Several asset-generator tools, including the wav, font, PNG and canned-HTTP-reply generators, each carry their own copy of the same open/fwrite/fclose logic for writing bytes to a file. The copies differ slightly in shape. We want one shared routine for this, so the tools behave the same way and a fix only has to be made once.

In this wav generator, a local writeFile takes a path and a std::string. It opens the file in "wb" mode and fails if the open fails. It then checks that fwrite wrote every byte, and reports success only if fclose returns 0 and the write was whole. The font generator has a near-identical writeFile taking a std::vector<uint8_t>. The PNG writer and the HTTP reply generator inline the same sequence. Because the containers differ, templating a local helper won't do. A shared function in tools/WriteBytes.h that takes a path, a data pointer and a size covers the std::string, the vector and the reply bytes alike.

Here I'll build the wav string into a named local first, so that data() and size() refer to the same object. Then I'll drop the local writeFile and keep the existing error message and exit code. The shared routine has to keep the same checks: failure on a null open, on a short write, and on a failing fclose. It probably also needs to handle a zero size cleanly. A small test should write known bytes and read them back, and should confirm that a path it cannot open returns false.